When I press OK in the expense window over every sheet, the window gives no sign of progress while the figures are worked out. On a big day with hundreds of sheets it looks frozen. The window should count the sheets done as it goes, then clear the count once the figures are in.

Today OK in the expense window calls CalcExpenseReport over the chosen sheets in one blocking call. The window's panel1 stays unchanged until everything is done. The report is getting a progress callback of (done, count), and the main menu's report already uses it for the main window's panel. The expense window should use it too. Its callback sets panel1 to "Calculating : done / count" and repaints that label at once. The run holds the thread, so a plain setText would never reach the screen. I prefer a direct repaint to processEvents because processEvents lets other input, such as a second OK click, run in the middle of the computation. After the run, panel1 goes back to empty.

The test should record what panel1 actually paints, not just its final text. It needs to pin the exact sequence of counts "1 / 3", "2 / 3", "3 / 3" for the fixture's sheets. It should also check that panel1 reads "" once the figures stand. I still need to check the failed-computation path, which probably should clear the count as well.